The wheel control's source does not match the project's formatter settings. That is also true of the button and numeric controls and of the demo program. Several spots show the drift. The enum-member tables use a hand-wrapped brace layout. The members() lookup and the switch statements put short returns on the same line as their condition or case label. A long property-table chain runs past the column limit. A ternary's continuation is misaligned. A boolean expression breaks before its operators. Running the formatter should leave the file unchanged, with no change in behaviour, so that future diffs stay readable.

The wheel control's source currently formats several places by hand. The enum-member arrays, such as InputMembers, BiColourMembers, ButtonMembers, ShapeMembers and DirectionMembers, open with a double brace at the end of the declaration line and put the members on the next line. OrientationMembers, which is short, already sits on one line with triple braces. In qelWHEEL::members each enumeration test and its return share a single line. The switches in frameRegion and buttonRegion put "case X: return ...;" and "default: return {};" on one line. The last .member<Colour> call for "WheelRemain" in properties() runs past the column limit. In BuildWheelStrip the m_hideNotches continuation is indented one column off from the opening argument. In ComposeWheel the biColour expression breaks before "||" instead of after it.

None of this is a bug. It is purely a matter of formatting. The problem is that running the project's configured formatter rewrites all of these spots, so any real change to the file picks up unrelated whitespace noise. The same drift exists in the button and numeric controls and in the demo's main, so I want to normalise all of them together. That way the formatter becomes a no-op across these files.

I could instead adjust the formatter settings to accept the existing style, for example allowing short case labels and short if-statements on a single line. But the other files show the formatter's current output is what the rest of the codebase is converging on. Changing the configuration would just shift the churn elsewhere. I'll take the formatter's output as is.

For the arrays, the formatter moves the inner opening brace onto the continuation line, giving "InputMembers{" followed by an indented "{{0, ...}, ...}}". That is the same aggregate initialisation: std::array's inner C array is still brace-initialised with the same elements in the same order. The values are untouched, including ButtonMembers' -1 "No BUTTONS" entry and the gaps in ShapeMembers, which has 0, 2 and 3 with no 1. For the ifs and case labels, every return moves to its own indented line, with no change in the order of the string comparisons and no added fall-through. The "WheelRemain" call wraps so that &Self::BuildWheelStrip aligns under the first argument. The ComposeWheel condition keeps exactly the same operands and grouping: Always, WithWheelGrab with m_dragging, and WithControlFocus with m_focus, all still under "range &&". Only the "||" moves to the end of the line.

The things I need to watch are purely semantic. I must not drop a brace level in the nested array initialisers, since the element type is an aggregate of an int and a const char*. I must also make sure the re-indented switch bodies keep their returns inside the correct cases. The build should behave exactly as before. The demo's lambdas, which get expanded onto multiple lines, must keep the same statements in the same order.

As for testing, there is no behaviour to pin down beyond what already exists. The useful check is that running the formatter over the touched files produces no further changes. Beyond that, the existing tests covering members() lookups, such as the member count and values for each enumeration name and an empty span for unknown or null names, should pass unchanged. The same goes for any rendering checks of the wheel's frame and button shapes.